On Linux, an open plug-in editor keeps waking the host even when nothing on screen is changing, because the host's periodic timer pumps the framework regardless. When the host already delivers framework events through file descriptors, an idle editor should cost the host nothing.

Right now `HostEventLoop::attach` always registers a host timer at `kTimerPeriodMs` when timer-support exists. It then also registers every framework descriptor through posix-fd-support when that is offered. Once the descriptors are registered, messages, framework timers and the X11 connection already wake the host on their own. The periodic pump adds nothing in that case except steady idle wake-ups. So I make the two paths mutually exclusive. Descriptor registration is preferred when `register_fd` and `unregister_fd` are both present. Only otherwise do I fall back to `register_timer`. A host with neither still runs no framework timers, as before. The header comment needs rewording to match. Detach presumably already skips unregistering when `timerId` was never set; I'll check that.

That alone isn't enough. The editor's 16 ms timer runs forever and is itself a framework timer, whose descriptor wakes the host. So the editor should stop its timer when the press animation is at rest and the footswitch isn't held. It should restart the timer on a click or a state change.

Tests should pin down:
- With fd-support present, no host timer is registered (`registeredTimerCount` is 0).
- Without fd-support, the timer is registered.
- The editor stops animating when idle and resumes on footswitch changes.

A host-side `millisecondsToNextTimer` helper probably supports a test harness that waits on fds with a timeout.